The main window reaches straight into the parameter, info and history windows, so none of them can be built or tested alone. Users also get too little help from it. It does not say which port and device it is using, what state the link is in, or whether a recording is running. The lamps and values have no tooltips. The language flags cannot be reached from the keyboard. The window does not reliably end up with its outer corner at the screen's corner. The main window should report what happens rather than drive the other windows, and it should fix these gaps for users.

Right now TForm1 holds pointers to Tpara, TInfo and TVerlauf, handed in through set_windows and set_history_window, and drives them directly. Button1Click sets the stay-on-top flag on the parameter window and shows it. speicher_dateiClick fills in the info window's version line. apply_language pushes texts into the parameter window. The frame path calls frame_taken and watchdog_tick on the history window behind null checks. The window is therefore tied to three other classes, and their construction order matters. That is exactly why the history pointer can be null and has to be guarded everywhere.

I will turn every one of those calls into a signal: frame_taken, watchdog_ticked, handing_over, port_taken_back, language_switched, info_wanted and history_wanted. The program start then does the wiring. Tpara loses its TForm1 constructor argument, and the forward declarations and window includes go away. The two things the main window still needs to hear come in as plain slots: configuration_known, when the parameter window reads or writes a set, and recording_changed, when the history window starts or stops recording. An interface the other windows implement would also work, but it would keep the coupling in another form. Signals keep the null cases out entirely.

The handover needs care over order. handing_over carries the current port name, so it has to be emitted before schliessecom closes the port. After it, the poll tick stops, the port closes and the window disables itself, as the header comment will state. The rule about setting the stay-on-top flag before show now belongs to the receiver. For "Verlauf..." I send the main window's outer rectangle and its frame margins, taken from frameGeometry against geometry. That way the history window can place itself beside the main window without knowing its type.

For placement, move(0, 0) in the constructor runs before any frame exists, so the outer corner probably does not land at the screen's corner on every platform. Instead I override setVisible. On the first show only, guarded by placed_, it puts the frame at main_window_corner through a shared window_place helper. A later hide and show must not snap the window back.

The new ConnectionLine sits in the free strip of the right column between the hardware-fault frame and the In2 title. It shows the port name, device, link state, recording file and language. show_connection has to run wherever any of those can change: the poll tick, the watchdog tick, handover, take-back, recording change and language switch. Tooltips come from display_tips. Values get value_label_tip, and lamps get lamp_tip from the last known ParameterSet, applied to both the lamp frame and its caption. So make_lamp must keep its frame, using the same index mapping that puts the hardware-fault lamp last. The captions are looked up by object name after they are built. Those names have to match the labels exactly, or findChild returns null and describe_display crashes. describe_display runs on every language switch and every configuration_known. I still need to check that it also runs once at start-up, before any set is known. The flags become PictureButtons with accessible names, so a click counts on release and the keyboard can reach them.

Tests should pin down four things. First, the order around handing_over: the port name is emitted while the port is still the current one, and the window ends up disabled with Timer1 stopped. Second, placement happens on the first show only. Third, lamp and caption tooltips change after configuration_known and after a language switch. Fourth, the connection line text follows watchdog silence, handover and recording changes. A small test should also confirm that the flags respond to the keyboard and carry their accessible names.